The terminal program cannot back up or restore the database. Users want `backup [DATEI]` and `restore [DATEI]` commands that do the same service run as the window's menu commands. Without a file argument they use tresorobackup.gbk in the program folder. A damaged backup must be refused, leaving the database untouched and no leftover .neu file.

Today TBackupRestore builds every path from dm_.ProgramFolder with fixed names: tresoro.gdb, tresorobackup.gbk, and their ".neu" siblings. That fits the window program. A command-line run may have opened a database somewhere else, though, through dm_.DatabaseFile, and the user may name a different backup file. The backup would then go to the wrong place, or the restore would read the wrong file. So DatabaseFile() should prefer dm_.DatabaseFile when it is set. BackupFile() should prefer a new public BackupFileName member, and fall back to the program-folder names when it is empty. NewBackupFile() and NewDatabaseFile() should derive from those two by appending ".neu", not be computed from the folder on their own. That keeps the temporary files beside their real targets. I keep the fallback so the window's menu commands behave exactly as before.

The CLI side adds a BackupOrRestore command. It sets BackupFileName to an absolute path when a file is given. It installs a dialog set that answers yes and forwards error boxes to the shell's error list. It reloads the database after the run. The help text needs the new commands. A test should back up, delete the projects, restore, and see Bank come back. Then it should try to restore from a junk file and check four things: exit code 1, a non-empty error, that the projects are unchanged, and that tresoro.gdb.neu does not remain.